The component namer keeps its listing in a string list that stores every row as its own heap-allocated string. Refilling that listing whenever the form's components change scatters small allocations, even though the list already reserves room for its rows. The listing is rebuilt often, and every row's length is known before it is filled. It should be filled without allocating per row, and listing readers should keep working once rows are handed out as views rather than owned strings.

Today GetFComponentList groups the components by class name and reserves room for one header row per type plus one row per component. It then adds each row as a separate string. The string list is changing to hold its rows packed together and to return them as string_views, so row slots are no longer the only thing that can grow: the characters can too. SetCapacity now accepts a total character count alongside the row count. While counting types I can also total the characters: 1 plus the name length for each component, and the class-name length once, when a type is first seen. I take the 1 to be the row's leading tab and probably what the component rows add in front of the name; I still need to confirm that against the Add calls. An undercount would only cost a reallocation, not break anything, but the point is to fill the list in place.

ListingValue reads Lines() as a vector of strings, and that no longer holds. I will iterate the list directly, reserve by Count(), and copy each view into a std::string for FormValue, since a view stays valid only until the list next changes. Other readers, such as the script resolver and the list-box code, are being moved to views as well. A test should check that the listing still comes out as type headers, each followed by its component rows, as before.